The test sources are formatted inconsistently. Some statements run past the project's column limit. Long assignments are sometimes broken before the `=` and sometimes after it. Long lists of environment pairs are wrapped at arbitrary points. As a result, running the formatter over the tests produces a large, noisy rewrite, and reviews of real changes get cluttered with whitespace churn.

The printing tests, and the other test files alongside them, should be laid out exactly as the formatter wants them, so that a format check passes cleanly. The tests must behave exactly as before.

The printing tests work correctly, but their layout is out of step with the formatter. Several declarations break before the `=`, such as the `ScriptedRun r` built from `pickLine(draw::kPulldown, draw::kText)` plus the print command. The formatter keeps the `=` on the first line and moves the whole call to a continuation line. Some single-line statements are also too long: the `runChild` call in `CommandLineProblemsGoToStandardErrorWithoutWaiting`, with its `HOME` and `XDG_CONFIG_HOME` pairs, runs past the limit. The rest of the file needs only similar reflowing, so this is layout only.

The cause is that the code was written, or reformatted, under different settings from the ones now in force. A pure whitespace pass is the honest fix. I'm not touching arguments, names or strings, so the meaning of every test stays identical. The alternative would be to hand-tune each line to whatever looks nicest, or to add formatter-off markers around awkward calls. Both would leave the next automatic run rewriting the same spots again, and markers would spread.

Two wrapping rules come out of the formatter's choices, and I want to apply them consistently. First, a long assignment breaks after the `=`, and the call gets a single continuation indent. Second, a braced list of environment pairs that can't fit on one line goes one pair per line, aligned under the first pair. The `serial-empty` scenario call with `EKAPI_TEST_RUN_AS_NOBODY` falls under this second rule. Its previous two-per-line split was neither of the forms the formatter produces.

Long `EXPECT_` messages follow the same pattern. If a streamed `<< r.text()` pushes past the limit, it moves to its own continuation line. If one very long string argument doesn't fit, the macro's arguments drop onto their own lines.

The same treatment has to reach the other test files so the whole suite is uniform. That covers the services tests, the start-up, menu and script tests, and the persistence tests. In those files, long `runScript` and `run` calls move after the `=` in the same way. The expected-transcript vector in the start-up test gets packed onto fewer lines. The multi-line string concatenation in the snapshot test gets reflowed so that the `+` operators lead the continuation lines. Nothing outside the tests needs editing for this, though I'll probably run the formatter over the whole tree to make sure nothing else drifted.

For verification, I don't need a new test, since behaviour is unchanged. Two checks matter. The formatter, run in check mode over these files, should report no differences. The existing tests should pass exactly as they did. The printing tests are the ones to watch, because they rely on long concatenated command strings and environment lists, and the reflow must not drop or reorder any pieces. These include the read-only PDF case run as nobody, the full-disk case, and the replacement case.